The instructor registration dialog stays in the language it was built in. The user picks a language after the dialog exists, yet its title, labels, links and inline warnings ("email invalid", "institution invalid", "could not connect") keep showing the original text. They should follow the current language, including when it changes while the dialog is alive. The longer translated texts also get clipped. Separately, background sends must reach the registration service in the order they were requested. An update must always name the record that an earlier send created, so no duplicate records appear and no edits are lost.

Today setUpDialog sets the window title, the logo image, and the two hyperlink labels once, right after setupUi. Nothing reacts to QEvent::LanguageChange, so choosing a language later leaves the dialog unchanged. The three inline messages are static QString members: EmailInvalidInlineMessage, InstitutionInvalidInlineMessage and CouldNotConnectInlineMessage. They are filled once, probably before any translator is installed, so they never follow the chosen language. They are read in validateAndSend, in sendRecord's error path, and through institutionInvalidInlineMessage and couldNotConnectInlineMessage on the interface.

I'll move the hand-set texts out of setUpDialog into setDialogTexts. I'll also override changeEvent so that on LanguageChange it calls ui->retranslateUi(this) and then setDialogTexts, and forwards the event to QDialog::changeEvent. The order matters. retranslateUi overwrites the window title with a fixed "Tallyo Classic", the image label with plain "Register with Tallyo", and, in the version I'm replacing, the hyperlink labels with plain text. setDialogTexts has to run after it to restore the application display name, the SVG logo and the rich-text links. A language change could arrive before setUpDialog has built ui, so the handler checks ui first. Inside retranslateUi the strings use tr from the Ui class, whose context probably does not match the translation catalogue. I'll switch them to QCoreApplication::translate with the "InstructorRegistration" context. The German-length texts don't fit as laid out, so I'll widen institutionHyperlinkLabel to the left and make the dialog and the warning layout taller. That leaves room for the warning icon next to a wrapped message.

I'll turn the three static members into static functions that call tr on every call, rather than keep static strings and refresh them on LanguageChange. Refreshing would put shared mutable state in front of background senders, which read CouldNotConnectInlineMessage from other threads. A function that is evaluated on demand has no such race. Every caller changes from a member read to a call, including the two interface overrides in the header.

For sending, validateAndSend and the background senders serialise on m_sendMutex. A QMutex does not promise that waiters get it in arrival order, so a later send can overtake an earlier one and the service can receive stale data last. I'll replace it with a ticket queue. Each caller takes a ticket and holds a turn for the whole send, so sends run strictly in the order they were requested. m_recordMutex only guards short reads and writes of the record, so a std::mutex with std::lock_guard is enough. I'll make that change in both source files and in the header, and update the class comment to describe the ordering.

There is a related ordering hole in sendRecord. A worker may build its JSON before an earlier send has created the record and stored m_id. When its turn comes, sendRecord correctly reads the id and chooses update, but the payload lacks IdJsonKey. In the update branch I'll insert the current id explicitly. The create branch still strips it.

Tests should cover several things. A LanguageChange event with a translator installed should retranslate the title and the placeholders, keep the hyperlink labels as links, and keep the logo as an image. The inline messages should reflect the translator in effect at the time of the call. Several queued sends should reach createRecord and updateRecord in ticket order even when their threads start in a different order. A send whose object was built before the first create finished should arrive as an update carrying the stored id. The header also gains a createSettingsPage override, which needs checking against the interface.